When the command line stamps a batch, its check for an output that already exists in the folder looks in the wrong place for files given without a sub-folder, so it can miss results that are already saved. It should look exactly where a result would be saved. Sorting the files is also slower than it needs to be: every non-photo gets probed as a possible video, though only photos are stamped here.

Today `existingOutput` builds its first candidate as the output directory, then `relative.parent_path()`, then `relative.stem()`. `saveResult` in the runner falls back to the input's own stem when `relative` is empty, so with an empty relative path the two disagree: the check appends the extension to a path with no stem and never finds the real file. Rather than copying the fallback into a second place, I'll pull the first-free-name rule into `StampJobRunner::firstFolderOutput(job, input, relative)`. `saveResult` will take both its folder and its base name from it, and `existingOutput` will build on the same value, so the two can't drift apart again.

In `run`, the loop calls `classify`, which can still ask libavformat whether a non-image file holds a video. The batch only cares whether a file is a photo: anything else just sets `othersSeen` and is skipped. So I'll add an `isPhoto` that shares a content-type helper with `classify` but stops at the MIME check, and then pass `MediaKind::Photo` to `stamp` directly. Inputs that carry an error still count as others. The tests should pin down that `isPhoto` equals `classify(...) == Photo` for every row in the content-classification table. The doc comments on `StampJob` and `StampJobRunner` also need updating to say that the command line now goes through BatchStampRunner.